Several windows each carry their own check for whether the app runs on a real window system or a headless one before raising, activating or fading a window. The copies drift apart: the wizard checks only for the offscreen platform, so under the minimal platform it still raises and triggers warnings. All windows should make this decision one consistent way.

Right now the alarm popup (TfrmOnAlarm) has its own anonymous windowSystemIsReal(), which returns false for the "offscreen" and "minimal" platforms. FormShow uses it before raise(), and closeWithFade uses it before wiring setWindowOpacity to the fade animation. TfrmAlarmDialog has an identical helper plus a private bringToFront() that does raise and activateWindow. TfrmAlarmWizard compares platformName() against "offscreen" only, so it treats "minimal" as a real window system. I'll move the check into a shared ui/windowsystem.h that provides WindowSystemIsReal() and a BringToFront(QWidget*) helper. Both local copies and the dialog's member function go away, and the dialog and wizard call BringToFront(this).

In this file I only delete the local helper, add the include and switch the two call sites. The fade animation still runs and its finished handler still fires when opacity is skipped, so headless closing keeps working. I still need to check whether anything else here needs QGuiApplication. A test should confirm that under "minimal" and "offscreen" WindowSystemIsReal() is false and BringToFront does nothing, and that the popup still closes after the fade on a headless platform.